The upload tests today only run the upload program directly with its arguments. Nothing checks the path users actually take: running "make upload" in a project built from a pack's example Makefile. A regression in a pack Makefile, in how it finds the tools, or in how it passes the port and the built image would go unnoticed. I want a test that builds a real project for each pack, in a directory whose name contains a space, and runs "make upload" against the fake monitor. It should confirm that the built image arrives byte for byte, and that each failure mode exits nonzero with a readable message.

Right now UploadTest has a single data-driven slot, upload, which covers loading and the failure cases. When viaProgram is set, it starts the program with --port, the port, --profile pointing at the pack's lib/board.profile under DEMO_ROOT, and the image file. That checks the tool but not the glue around it. The pack's examples Makefile has to find the tools, hand over the right profile and the image it has just built, and pass the make exit status back. None of that is tested.

I'm adding a second data-driven slot alongside the first. For the success rows I loop over the four packs, palpack51, dunpack115, vespack113 and lnpack206, so every Makefile gets exercised. For failures I don't repeat every case for every pack. I spread them around instead: a silent monitor on palpack51, line noise on vespack113, a vanishing device on dunpack115, and a port that doesn't exist on lnpack206. Each row carries a fragment the output has to contain: "No prompt from the boot monitor", "Bad checksum.", "the device went away", "does not exist". The user should be told what went wrong, and make should fail as well.

For setup I copy Makefile and Template.c into a project directory named "my robot" inside a QTemporaryDir. The space is on purpose, because unquoted paths in Makefiles are an easy thing to get wrong. The output image is expected at "my robot.s37", so the Makefile presumably names the image after the directory. I should check the pack Makefiles to confirm that. I strip MAKEFLAGS, MFLAGS and MAKELEVEL from the environment so an outer make running the test suite can't leak jobserver or flag settings into the inner make. I set QPRJ to DEMO_ROOT and put DEMO_ROOT/BIN first on PATH so the real tools are found. Stdin goes to the null device so nothing can block on a prompt. The port is passed as PORT= on the command line. The "no such port" case uses /dev/quellix-no-such-port rather than the fake's device path.

The FakeMonitor is configured from packProfile: monitor kind, baud, flash range, plus the fault knobs for the current case. With noise at 3 for LineNoise, silence after 0 records for Silent, and vanishing after 2 records for Vanishes, each failure hits at a predictable point. The make run gets 40000 ms to finish, since it compiles and uploads. In the failure rows I only assert a nonzero exit and the expected text in the combined stdout and stderr, then return.

For success, the check has to be independent of the upload path, so I parse the built .s37 myself with readSRecords. Then I wait for the monitor's load end and compare. There must be exactly one load, the same entry point, and a stored byte count equal to image.byteCount(). Every byte in every segment must also be present and equal, and on a mismatch I report the failing address with formatAddress. Together, the count check and the per-byte check rule out both missing bytes and stray extra writes.

I'm also adding a QDir include for mkpath. While I'm in the file I'll reflow the argument list in upload to fit the formatter. It's the same list in the same order, so behaviour doesn't change.